Reading a Claude Code transcript parses every line's timestamp with the general RFC 3339 parser, even though Claude Code always writes the same fixed UTC form and consecutive lines nearly always fall on the same day. On long transcripts this per-line work is probably a noticeable share of the parsing cost. Timestamps should be read more cheaply in that common case. Every other form, including offsets, leap seconds, lowercase letters, missing fractions and malformed text, must still produce exactly the result the general parser gives today: the same instant, offset, nanosecond and string form.

Today `parse_time` hands every present timestamp to `base::OffsetDateTime::parse_rfc3339` and returns nothing when that fails. `line_time` prefers the line's own timestamp. It falls back to the snapshot's timestamp only when the line has none. `emit_line_events` calls `line_time` once per decoded line. So each line of a transcript pays for a full general parse, including the calendar arithmetic that turns the date into a day count.

Claude Code writes "YYYY-MM-DDTHH:MM:SS.mmmZ", and the date part repeats line after line. I want a narrow fast path for exactly that shape, plus a small cache of the last valid day's text and its start in Unix seconds. Anything the fast path does not recognise goes to `parse_rfc3339` unchanged, so correctness rests on the general parser. I considered making `parse_rfc3339` itself faster, or caching whole parsed results keyed by full text. The first touches a shared routine for a transcript-specific pattern. The second rarely hits, because the seconds and milliseconds differ on every line. Keying on the date alone captures the reuse that actually exists.

This makes the reader stateful. I'll wrap it in a `TimeReader` created once per call of `parse_transcript_lines_counted` and pass it through `emit_line_events` and `line_time`. Each transcript gets a fresh cache, and no state is shared between calls.

The fast path has to decline, not approximate, for every input where it could differ from the general parser. It requires a length from 21 to 30, which covers zero to nine fraction digits, with a final 'Z', a 'T' at position 10, colons at 13 and 16 and a '.' at 19. Hour 24, minute 60 and second 60 are rejected by range checks, so leap seconds go the general way. A missing fraction, an empty fraction, more than nine fraction digits, a non-digit in the fraction, lowercase 't' or 'z', and numeric offsets all fail the shape checks and fall back. The date is validated with a month range check and `days_in_month`, so Feb 29 in a non-leap year or month 13 is refused. The cache is updated only after a date validates, so a bad date never poisons it. The cached text is compared before any validation, which is fine because only valid dates are ever stored. For the day count I'll use the era-based civil-days formula. It handles year 0000 and pre-1970 dates, where the Unix seconds are negative, through the floor-correct era division. The result is built with `OffsetDateTime::from_unix`. I still need to confirm that it yields a zero offset and the same `to_string` as parsing a 'Z' time, since the test will compare both.

The fallback keeps the existing rule that a present but unreadable timestamp does not fall back to the snapshot's. `line_time` still returns whatever `read` returns for the line's own timestamp.

The test should feed one transcript whose lines, in order, exercise a day shared with the previous line, a change of day, and each fallback form listed above. It should also include boundary years and a pre-epoch instant, and end with a repeat of the first time after the day has moved, to prove the cache refreshes. For every line it should check the parsed turn time against `parse_rfc3339` of the same text: presence must match, and when present the value, offset, nanosecond and string must all be equal. Comparing against the general parser, not hard-coded expectations, pins the guarantee I care about: reading through the sequence gives the same answer as reading each line alone.